A toolbar that a stored layout floats while its form is still hidden comes up in a floating window sized for the toolbar as it was when floated. It is not sized for the toolbar after it has laid out its buttons. Once the form shows, the window should fit the toolbar's current width and height so the buttons are neither clipped nor padded.

When FloatToolBar runs while the owner form is hidden, the window waits. In FollowTick, once the owner is visible, the window is still not visible and showPending_ is set, it clears the flag and calls Show. While hidden, the window does not follow the toolbar's size. A toolbar floated from a stored layout lays out its buttons only afterwards, so the window shows with stale dimensions. The simplest fix is to call FitToToolBar just before Show in that pending branch, reusing the sizing the window already has. I prefer that to making the hidden window track every resize.

Related: SetImages should not grow the toolbar while Loading(), because a stored Height already includes the image extent. A separate test covers that. A run-time change of image list should still adjust the thickness.

The test hides the form, floats the toolbar, then grows it by adding content and asserts that its width increased. It shows the form and advances time by 40. It then expects the window's width and height to equal the toolbar's plus a frame of 2*BorderWidth()+2.